The update catalogue can only be filled from an index path on disk or from raw text. After the index is downloaded and checked, it gets read again from disk, and resumed pending work is turned from bytes back into text first. So what gets parsed may not be the exact document that was checked. The catalogue should parse the index that was already verified and loaded in memory.

Right now `CUpdateCatalogue::ParsingUpdateItem` takes a path and hands it to `ParseIndexFile`, which loads the file again. `ParsingUpdateText` takes a wide string and goes through `ParseIndexText`, which loads that text with `LoadTracedText`. The pending-work loader strips a byte order mark and copies the file's bytes into a `std::wstring` just to call it. The new index check yields an `IXMLDOMDocument`, and pending work can load its checked bytes straight into one. So the natural entry point takes the document itself, and neither the file nor a text round trip sits between checking and parsing. I make it an overload of `ParsingUpdateItem` with the same `OsCheck::Apply` default. The two entry points then say "the same, from a different source", and the text variant goes away. `ParseIndexDocument` has to leave the anonymous namespace and be declared in its header, and `ParseIndexText` is dropped. I also rename the private `Context` helper to `MakeContext` so it reads as the builder it is.

Callers only pass a document once loading succeeded. The dialog does so only on `DL_COMPLETE`, and pending work does so only after its document load succeeds. Pending work must still pass `OsCheck::Skip`. A test should check that parsing a loaded document yields the same items and run mode as parsing the file, that childless elements such as `<issued/>` produce no items, and that skipping the OS check still holds for resumed work.